Online play sends every frame of input as its own entry, even when nothing changes for seconds, and the relay's behaviour is loosely defined: a client may get frames it already has, or messages that add nothing. Inputs should be compact when keys stay the same, and each viewer should get only what it lacks, once, with players' own frames never echoed back. Players also need to learn how far the server holds their own stream. A player whose stream runs far ahead of the match's real time should be refused. A client on an older protocol should be told which version to install.

Today an Inputs message carries a list of per-frame inputs starting at its number, capped at maxBatchFrames, and the lobby tests count relayed Inputs messages: two resent on resume, four for a spectator joining mid-match, and a loop summing the inputs of seat 0's messages to check that the frame past the longest match is not relayed. Those counts depend on how the server batches frames. Once messages carry runs, message counts no longer describe the stream. So I am moving the tests to compare the rebuilt stream per seat, through a Duel helper, streamHeard, that probably folds each heard message into a stream with the same extendStream the client tests use. Resume then expects 60 frames of each seat, and spectators 130 of each.

The protocol side changes the message to runs of identical input plus a held pair of reaches. A run of no frames, runs past the reach, and more runs than maxInputRuns are refused on decode. For the relay, each client keeps a given[2] count: for other seats, how many frames it has been sent; for its own seat, how far it was told the server holds it. That gives "what they lack, once" directly. A message that moves neither count sends nothing. I prefer this over recording what each message held, because a late spectator or a resumed player starts from zero and is brought up to date the same way.

The relay test pins this down. Alice sends ten idle frames, five with W (input 4), then twenty-five idle. Bob and a watcher each get three messages, one per message of hers, each encoding to at most 20 bytes. That bounds a single change to one run and a bare reach to none. Alice, being ahead, hears nothing. When Bob sends twenty frames, Alice gets seat 1's frames with held[0] of 40. Bob gets a runless message for seat 0 telling him held[1] is 20, since he plays up to the lesser of the two reaches. Repeating his message changes no total. A late spectator gets both streams exactly, and later frames reach everyone, with no faults.

The lead limit is new. The room records startedAt, and Start carries clock and lead. A stream may reach at most clock plus lead frames. The clock seems to run at 60 frames a second: after 1000 ms Alice may send to 360, and after another 500 ms a resumed Bob's Start says 90. At 391 frames she is one past the limit, so she is closed with Flooding and "inputs ahead of the match's clock". The verdict is Left with seat 1 winning, and the resumed Bob holds only 360 of her frames. The existing TooLong case sends 601 frames at once with no time passing, so it needs maxLeadFrames raised to 1000 or it would be cut off by the lead check first.

For old clients, greet today drops with just gameVersion(). A version-1 client cannot read anything else of ours, so the refusal text carries its meaning on its own: the game version plus " (online play version 2)", built from protocolVersion. The test writes a first-version Hello by hand as raw bytes, with the type, u16 version 1, "1.0.0", and "old". It expects the connection closed with WrongVersion and that text.

Elsewhere, the lobby's redirect and quick-match paths are being reshaped at the same time, and the client-side lockstep tests move from batches to streams. The helpers in the test support, streamHeard, advance and disconnect, need a look to be sure they exist or get added, and options for the lead must reach the Duel constructor.